The CLI tests don't cover two usage-error paths for the `copy` subcommand. The first is a misspelled option such as `--lsit`. The second is a `--price` rule that divides by zero, which should produce a clear message and exit code 2.

The quiet-mode test also doesn't confirm that the run still reports where the data package was written and the result of the package check. Users depend on those lines even when output is quiet, so the test should assert them.

The table-driven test in HelpVersionAndUsageErrors maps argument lists to an exit code and an expected message. For `copy` it only covers a missing `--list`. I want two more rows. One checks that an unknown, misspelled option stops the run with code 2 and the parser's "The following argument was not expected" wording. The other checks that `--price div:0` is rejected during argument validation, not later, and gets code 2 with "caskwell-cli: --price: 不能除以 0：div:0". That text has to match what the price validator prints exactly, and a divide-by-zero check may still need adding there. I'll confirm it in the price-rule parsing code.

In QuietLeavesOnlyFailuresAndTheOutcome, quiet mode already keeps failures and the "文件写成功" outcome line, and it suppresses "开始下载". The package location and the package check summary count as outcome, so they should survive quiet mode too. I'll assert " 数据包存放位置" as a substring, because the path after it depends on the environment. I'll assert " 数据包检查：0 个宝贝可能被拒绝\n" in full, since with two clean items the count should be zero. If the quiet filter currently drops these lines, the output code will need to change as well.